Escaping text that has many spaces is slow. In the sixteen-byte block loop, a block passes through whole only when it has nothing to escape. Ordinary prose has a blank every few bytes, so almost every block falls back to the per-byte path at its first space. Blanks are the most common byte to escape, becoming "&nbsp;" or, when space is the key byte, the separator. I want blank-heavy text to escape much faster, with output exactly as before for every separator, tab string and mix of lead bytes, NULs and specials.

Today, when the block compare finds any flagged byte, the loop takes `__builtin_ctz(mask)` as the safe prefix, copies that, and handles the special byte on the slow path. A block with four blanks therefore costs four trips through that path. When the only flagged bytes in a block are blanks, I can expand them in place instead. I compare the block against a vector of spaces and accept it only if that mask equals `mask`. Then, for each blank, I store the sixteen source bytes from the current run start, advance `w` by the run length, write the blank's replacement as one 8-byte word, and advance by its real length. Later stores overwrite the slack.

This only holds under conditions I have to gate on. The replacement must be non-empty and at most 8 bytes, so "&nbsp;" fits, while an empty separator or one longer than 8 does not. The blank has to be classed `kBlank` or `kKey` in `cls`. Output writes go past the logical end, so I limit the path to `kSized`, where room is probably reserved ahead. I also limit it to `t.low` tables. The unaligned load at `p + from` can reach up to `p + 32`, so I require `e - p >= 32`. Blocks nearer the end keep the existing path. Lead bytes, NULs and other specials set bits in `mask` that the blank mask lacks, so those blocks fall through unchanged.

A test should compare against a byte-by-byte reference rule on random texts of every length up to a few blocks. It should use plain letter-and-blank texts and mixed ones. Separators should be empty, 1, 6, 8, 9 and 40 bytes, to hit both sides of the 8-byte limit. It should cover the key set to space, to comma, and unset.